The finite-difference grids allocate a fresh heap block for every node array. That covers the mesher's locations and spacings, the tridiagonal bands, the factorisation arrays and the lane-sweep scratch. When a worker prices a book of options, it frees and reallocates arrays of the same sizes over and over. On huge meshes this churns the allocator. Worker threads should be able to hand a freed grid array's memory to the next array of the same size, with behaviour otherwise unchanged.

Today every grid array is a plain std::vector<double>. This covers the mesher's locations_, dplus_ and dminus_, the operator's lower_, diag_ and upper_, the three arrays of TridiagonalFactorization, and all of StepLanes' buffers. Each, apart from the operator's bands, is sized through resize_polled so that cancellation is polled during the big allocations. Each destruction returns memory to the general allocator, and the next option on the same worker asks for the same sizes again. I want a per-thread recycler that a book's worker can opt into. It should keep freed blocks and give them back only to a later array of exactly the same size. That needs a distinct array type, GridArray, with its own allocation path, declared in a new grid_memory header. A global custom allocator would instead touch every vector in the program, and threads that never opt in should behave as before.

For this header, the change is to swap std::vector<double> for GridArray in the constructor signature, the three bands, and the factorization struct. The const span accessors like lower() must keep working, so GridArray needs data(), size() and indexing. It also needs std::move, a count constructor, and a (count, value) constructor, because the tests build arrays both ways. resize_polled must accept GridArray, and so must the loops over array pointers in the .cpp, StepLanes and UniformMesher.

The edge case is size matching. A block of 1001 doubles must not serve a request for 1002. A test should run on its own thread. It calls keep_on_this_thread, frees an array of 1001, and checks that an array of 1002 gets a different address while the next array of 1001 reuses the freed one. Then it calls release_on_this_thread so no memory is left cached.